The processor report shows a codename that comes from libcpuid, and it is often wrong. The library's table is older than many current processors, so a Ryzen Z1 comes out as "Zambezi X3" and a Core Ultra as "More than quad-core". Some older chips are misnamed too. A wrong fact is worse than none, so the codename should no longer be reported anywhere.

Right now ReadCpuIdentity copies id.cpu_codename into CpuIdentity::Codename. It drops the value only when it starts with "Unknown", which is how the table marks families it cannot place. That check misses the real failure. For processors newer than the library, and for some older ones, the table returns a confident but wrong name rather than "Unknown". Adding more prefixes or a deny-list would mean chasing the library's mistakes one at a time. I can't tell a correct match from a wrong one from inside ReadCpuIdentity, so I'm dropping the fact entirely. Family, model and stepping stay as they are. I'll leave a short comment where the codename used to be read, explaining why it is left out.

With the Codename member gone from CpuIdentity, everything that used it has to go too. That means the "codename" key in the Processor JSON, the "Codename (libcpuid)" row, the "Codename" fact in ReportFacts, and the test fixture's "codename": nullptr. Tests should pin down that the processor JSON no longer has a codename key. Other readers of that JSON probably still need a look.